In the title's file choices, free play and replay, the selection only moves with the pad's up and down. The keyboard's cursor keys should move it too, wrapping from the last file to the first and from the first to the last, as the pad does. Return should open the file under the cursor. Players at a keyboard should be able to pick a stage or replay from the title without a pad, and pad and keys should be usable together on the same list.

The headless test helper `PlayGame` turns each press into a script line. A single digit from 0 to 7 becomes a button (`frame - n`) and anything else becomes a direction (`frame dir -`). A line that an open dialog reads, such as "key down", would come out as "frame key down -", which is probably not what the dialog's input path expects. So the helper has to pass such lines through as they are. I detect them by the space they contain and write `frame key down`. The comment on `Presses` should say that these lines are allowed. I also still need to check that the file choice dialogs handle cursor-key lines, wrapping in the same way the pad's up and down do.

The test walks the title menu by pressing "down" once per entry, 3 times for free play and 4 for replay, then presses button 0 and sends the key lines a few frames apart. It reads the last dump's view for `fileRow` and `fileCount`. I write three empty replay files, because the list reads only their names, so the replay list holds exactly 3. The free play list comes from the game's stages, so I only require at least 3 files there. Row expectations given as negative numbers count from the end, so "up from the top" means `count - 1` without hard-coding how many stages there are.

The cases cover plain down and up, wrapping at both ends, and a pad press mixed with a key press. The frame count is rounded down to a multiple of `kDumpEvery` and then 5 is added. That keeps the final dump after the last key, as long as `kDumpEvery` is at most 5; I need to check its value.